With the real keyboard and game controller, the game only learns which keys are held at each main-loop pass. Two keys typed quickly between passes lose their order. A shift let go within the same frame is lost, or it shifts the wrong letter. The controller's analog sticks are not read at all. The SDL input devices should report every keyboard key that went down since the last read, in order, once per tap. Each should carry the shift, control and alt state it went down under. The devices should also report the sticks' current positions, so the GUI can type correctly and respond to stick motion.

Today the SDL input devices answer only Read. An event watch marks a scancode in tapped_ on every non-repeat SDL_KEYDOWN, and the next read folds that into the held-key array, so a tap between reads is not lost. Order, repetition and modifiers are lost, though. Two letters typed inside one frame come out in whatever order the key codes fall. A key tapped twice counts once. The GUI works out modifiers from the keys held at the time it handles the key, not at the moment the key went down. The controller's axes are read only as buttons, and nothing reports the sticks.

The interface now has ReadPresses and ReadSticks with do-nothing defaults, and the SDL implementation needs to fill both. For presses I record in the same event watch that sets tapped_, because that is the only place the order and the keysym's mod bits are still known. I map the scancode through GameKeyFromScanCode and skip keys the game does not know. The watch can run on a different thread from the main loop, and tapped_ is plain bools. The press list grows and gets swapped out, so I guard it with a mutex rather than an atomic. ReadPresses swaps the list out under the lock and clears the one it keeps. If nothing reads while the game is paused, the list would grow without end. I cap it at 128 and drop the oldest, since the newest presses matter most.

Sticks need no event buffering, because they are a current position. ReadSticks zeroes the array, returns early without a controller, then walks every axis. StickSlotFromControllerAxis picks out the four stick axes and skips the triggers, and StickPosition applies the dead zone and scaling. The key repeat check stays as it is, so held keys still do not add presses.

Tests should check several things. Two taps in one frame come back in order, and a double tap shows up twice. A shift held at the press is kept even after it is released. Unmapped scancodes are dropped. The cap keeps the newest 128. ReadSticks gives all zeros without a controller and leaves trigger axes out.